The MySQL and PostgreSQL quoting tests each keep their own list of texts that would end a naively quoted literal early or change on the way. Most of the two lists are the same entries copied twice, and they have already drifted apart: each side has a few entries the other lacks. I want one shared set of such texts that both engines' quoting tests use. The MySQL tests should still also cover what only MySQL can hold: text with NUL bytes, and gbk or sjis byte sequences whose trailing byte is a backslash or that put a lead byte before a quote.

Right now the MySQL quote test defines a file-local hostile_texts vector. It holds the common quote and backslash cases, the DROP TABLE injection strings, control characters, a UTF-8 sample with a 4-byte character, and some MySQL-only byte strings. The PostgreSQL test has its own hostile_texts with the same core plus "E'x'", "$$ $1 $q$" and "\\x41\\101\\u0041". Its control-character entry also differs slightly, lacking the backtick. Neither side gets the other's additions, so I'm moving the shared list into a support header, support/hostile_texts.h, that both test files include. The PostgreSQL file then just drops its copy.

MySQL can't simply use the shared list as it stands, because some of its cases are not valid for PostgreSQL. A PostgreSQL text can't hold NUL (its tests already check that NUL is refused, not cut), and the shared texts are meant as UTF-8. The bytes 0x815C, 0x955C and 0xBF27 aren't UTF-8 at all. So in the MySQL file I build mysql_hostile_texts in an immediately invoked lambda. It copies hostile_texts and appends the NUL cases ("x\0y" and a lone NUL, both built with explicit lengths so the NUL survives) and the gbk/sjis sequences. A const vector made this way keeps it a plain initialized global, with no separate setup function.

The test TextsReadBackAsTheirBytesWhateverTheSession then iterates mysql_hostile_texts and compares HEX of the quoted literal with hex of the bytes in every session kind. That way MySQL probably now also covers the PostgreSQL-flavoured texts like dollar quotes and E-strings, which should simply read back unchanged. I still need to check whether anything else in this file refers to hostile_texts by name and should use the extended list instead. The comment on mysql_hostile_texts should say why these extras are MySQL-only.